The VOC writer spells out its little-endian byte packing by hand: the sample rate in extended blocks and the three 16-bit header words each take several lines of shifts and casts. The map writer repeats the same work in its own local helpers. I want both writers to use one shared set of little-endian put helpers. The output bytes must not change, and the duplicated encoding logic should go away.

Right now VocExtendedBlock builds its body from a brace list. The first four entries are the sample rate shifted by 0, 8, 16 and 24 bits. They are followed by 8, 1 and six zeros, and then the samples. WriteVoc loops over firstBlock, version and check and pushes the low byte and then the high byte of each. The map writer's Put16 and Put32 do the same byte splitting again. PutU16 and PutU32 in gamedata.h probably cover this, since the map writer is being pointed at them too. So I include gamedata.h and call PutU32 on the block body. After that I insert the fixed tail of eight bytes and then the samples, which keeps the byte order exactly as it is now. The header loop becomes a single PutU16 call per word.

I'm not adding a VOC-local helper, because that would just be a third copy of the same logic. The thing to check is that PutU32 appends low byte first, as the shifts do today. A test should compare the full bytes of a written VOC file, including the extended block with a sample rate that has all four bytes nonzero, against the known expected output.